The spreadsheet window still has no working row, column, cell and clipboard commands. Add row and add column, insert and delete rows, columns or cells, the four kinds of clear, F4 repeat of the last cell operation, and cut, copy, copy values, copy comment and paste are all missing. The Delete key does nothing, paste and the popup's cut item are disabled, and double-clicking the fill handle without a formula does nothing. These commands should work on the current sheet and mark the document modified, since everyday editing depends on them.

The main form header declares the sheet and undo command groups and wires them through connectSheetCommands and connectUndoCommands from buildMenus. Nothing yet handles rows, columns, cell shifting, clearing or the clipboard. The popup and insert menus also hard-code hasComment to false with a note that cells carry no comments yet. Once clear can target comments and copy comment exists, those menus need to read CellProps(col, row)->Comment for the current cell.

I'm putting the structure work in a new source file and the clipboard work in another. Each gets its own connect function called beside the existing two, which keeps the form from growing further. The header includes the new structure header so that TCellOpKind is available for ClearCommand and shiftCells. The private helpers insertRowsAt, insertColsAt, deleteRows, deleteCols and finishStructureChange hold the row and column bookkeeping in one place. SelectionInSheet rejects a selection that falls outside the sheet's data cells and says so to the user. The insert-cells and delete-cells option dialogs remember their last choice and go through the dialog seam so tests can answer them. Delete needs guards, with messages, against removing too many rows or columns.

The tests have to move with the change. Delete is no longer an inert key, so it leaves the "nothing happens" list. pasteitem and pcutitem leave the list of items expected to be disabled. A test should pin down that double-clicking the fill handle on a cell without a formula stretches the selection to row 99 and pastes the clipboard's "7" into row 1 through row 99.